The platform's own windows, such as a tool tip waiting to appear, have no way to wait out a delay. With SDL the message loop blocks until the next input event (or the instance socket's periodic wake), so nothing can happen "after 500 ms of stillness" unless the user moves something. A program-visible timer is not acceptable, because the program would see it in its queue. I want the platform's windows to ask to be woken at a moment and get a message then. The loop should sleep until exactly that moment. When a window goes away, its pending moments should go with it.

Today `NextModalMessage`/`NextMessage` end up in `SdlWaitAndDispatch()`, which calls `SDL_WaitEvent` with no bound. The one exception is when `InstancesListening()` is true: then it wakes every `kInstanceWakeMs`. `PollMessage` only looks at what is already in `W.queue`. So there is no notion of time passing inside the loop, and a hover tip has nothing to fire on. I plan to keep a list of deadlines in the `World`: window, id and a `steady_clock` time point. A new platform-range message, `MsgDeadline`, is queued with the id in wParam once a deadline has passed.

I turn due deadlines into messages at the top of `PollMessage`, after `CollectGraveyard` and the liveness check. That way they join the queue exactly where the program's own messages are read. When several fall due together, I pull them all out, stable-sort them by their time point and queue them in that order, so they arrive as they fell due. `SetDeadline` refuses a dead window and cancels any existing deadline with the same window and id, so setting it again moves it rather than duplicating it. A failed push on `bad_alloc` is swallowed: a tip that never shows is the right failure. `PurgeMessages` also drops the window's deadlines, so a destroyed tip is never woken. `CancelDeadline` lets the waiting window give up early, for example when the pointer leaves.

`MsUntilDeadline` finds the nearest deadline and returns -1 when there is none. It rounds up to whole milliseconds with `ceil` so the loop never wakes a moment early and spins with a zero timeout until the deadline truly passes. It clamps to 0..INT32_MAX, so an overdue deadline gives 0 and the wait returns at once. `SdlWaitAndDispatch` then takes this timeout. When instances are listening, a timeout of -1 or one longer than `kInstanceWakeMs` is cut to `kInstanceWakeMs`. Any non-negative timeout goes to `SDL_WaitEventTimeout`, where nothing arriving is not a failure. Only the unbounded case still uses `SDL_WaitEvent`. The headless path goes through `HeadlessIdle()`, which takes no timeout, so I still need to check how scripted runs should see deadlines fall due.

Alongside this, hover routing (elsewhere) lets bar-like classes hear pointer motion with nothing pressed, which is what starts a tip's delay. It also needs `ForgetCapture` to clear the hover. Separately, `SendToWindow` now calls `FitChildBars` before a `MsgSize` reaches the procedure. That function lives in another file, and I need to confirm it is cheap and safe on any window.

A test should pin down the following. Nothing is delivered before the delay. After it, exactly one `MsgDeadline` arrives with the right id. Setting the same id again moves the deadline instead of adding a second one. Two ids on one window come out in time order. Purging or cancelling removes pending deadlines. `MsUntilDeadline` returns -1 when the list is empty and 0 once a deadline is overdue.